The test where a second copy starts while the first holds the single-instance mutex can hang forever if the code under test wrongly goes on to show the tray dialog. A modal loop with nobody to close it blocks the whole suite. The test should fail quickly and clearly instead of stalling the run.

The test takes kSingleInstanceMutex with CreateMutexA, builds a CConfigApp on dialog_, and expects InitInstance to return false without opening the adapter or setting m_pMainWnd. If a regression makes InitInstance miss the held mutex, it probably reaches the tray dialog's modal loop, and the call never returns. The assertions after it never run, and the runner just waits. I want that failure to end the call and show up as failed expectations.

A thread timer set with SetTimer and a null window keeps firing inside any modal message loop on this thread. So I arm one for 3000 ms right before InitInstance and kill it right after. The callback kills its own timer, then posts WM_COMMAND with ID_TRAY_EXIT to every window that Titled().others lists, which should close a stray tray. InitInstance then returns, and the existing checks report the extra window and the open call. In the passing case the timer never fires.